The function that picks a province's base ground colour spells out eight near-identical switch cases, one per ground type, each assigning the same three channels. This is long and makes the palette hard to read or adjust as a whole. The eight base colours should live together in one compact place, ordered like the ground types. The colours produced, including the per-province variation, must stay exactly as they are now.

Right now groundColour declares r, g and b as zero, then a switch over Ground assigns a fixed triple for each of the eight enumerators. After that a lambda adds rng.range(-12, 12) to each channel and clamps it to 20..235 before building the qRgb. The switch carries no logic of its own. It is a lookup table written as control flow. I'll replace it with a constexpr two-dimensional int array listed in the same order as the enum, index it with static_cast<int>(ground), and bind the three channels through a structured binding so the vary lambda and the qRgb call stay untouched.

The risk is that the table relies on the enum order. Plains, Forest, Farm, Mountain, Waste, Swamp, Sea, Deep must match the rows exactly, so a comment should say so. Reordering or adding a ground later would shift colours without any warning. A std::array with a static_assert on its size against the enum count would catch that, but the enum has no count enumerator. A test should seed Rng identically and check that each ground still yields the same colour as before, and that every channel lies within its base value ±12.